The end-to-end tests for play counting and the data folder have grown into many small tests. Each repeats the same setup and sends the raw play command inline. They also still use the old fixture globals for notes and unwritable folders, the binary settings record, and the byte reader. The fixture has since moved to a single watched-state object, a text settings file and a text reader. These tests should be brought in line with the shared fixture. They should be folded into a few tests that read as stories, so that start-up counting and the choice of data folder stay covered and easy to follow.

The current file has several tests. One counts plays into the record files. One checks that the track playing at start-up counts as new. A separate one checks that the real timer drives the tick. Four more cover the data folder: an unwritable plugins folder sends files to the user's folder, the user folder takes over the history once, a history that cannot be copied stays put, and a writable plugins folder is used. They rely on gNotes and gUnwritableFolder, on SettingsRecord with DefaultSettings, WriteSettings and ReadSettingsFile, on ReadAll returning bytes, and on a raw SendMessageA with WM_COMMAND 40045. The fixture is moving to a single gWatched object with boxes and unwritableFolder, to a text SettingsFile with Set, Read and Int, and to ReadText. So this file has to follow or it will not build.

The Hits helper keeps its shape. It reads the file as text and copies whole HitRecords out of it. The magic 40045 becomes a named constant for the play button, sent through the fixture's Command helper. The includes for gtest, windows.h and vector probably come through the fixture header now, and the header comment should name the data folder as well.

The start-up test and the real-timer test set up almost the same thing: one 300-second track already playing and a short add time. I fold them into one test that runs twice, once with ticks and once with the real timer. Each pass resets the player and calls SetUp again so the second pass starts clean. The start-up case keeps elapsed at 20 with add time 5, because that exercises "counts from where it is". With ticks it expects no hit after 5 seconds and one after the next second. With the real timer I pump in 100 ms steps up to 80 times. That is longer than the old 40 because the add time is now 5 rather than 1.

The four folder tests become one story, with a session lambda that makes a new player, clears the boxes, starts the plugin and optionally plays one track for 70 ticks and quits. The order matters. First, writable with add time 30: the hit file gets 16 bytes and no user Winamp folder appears. Then the plugins folder is marked unwritable and a directory blocks the copy of gen_spinox.hit. The user gets one box saying "could not copy", and no sng or hit file is left in the user folder. After the blocker goes, two sessions follow. The first shows one box naming the user folder, the second shows none. The hit file grows by 16 each time, the sng file holds one SongRecord, the settings' _addTime of 30 came along, and the original hit file stays at 16.

The last case makes "plugins" a file with WriteText and clears both trees and the unwritable marker. The files must then land in the user folder: hit at 16 and the settings file at kSettingsBytes, with no plugins folder created. kSettingsBytes is now probably shared by the fixture rather than local to another test file. That needs a check, as do MakeTrack(kA) and the track constants.

The edge cases to pin down are these: the one-time notice, copying only when the whole history copies, the original left untouched, and that a failed copy leaves no partial history behind.